Every dispensing window should open as fast as the first one. Today a call can arrive before the window built ahead is ready, and a closed window's page is simply thrown away rather than reused. Pages should be recycled and a call should briefly wait for the prepared window. A reused page must keep nothing of the last dispensing: no going back to it, and no leftover zoom.

Right now prepareNext creates a fresh QWebEnginePage as spare_, loads about:blank into it, and builds next_ on it once it has loaded and no window_ is running. The raw spare_ pointer cannot notice if the page is deleted elsewhere. I want a closed window's page to become the spare again, so I am moving the blanking into blankSpare(page, used) and making spare_ a QPointer. The loadFinished handler ignores pages that are no longer the spare. It drops a used page that fails even to go blank and makes a new one. Otherwise it clears the history and resets the zoom to 1.0, so the next dispensing cannot navigate back into the previous one.

A call whose ADELANTE arrives before next_ exists should not start right away on a page of its own. I keep the socket and request in starting_ and startingRequest_, and beginWaiting starts that call once next_ is built. The spareWait_ timer caps the wait at 500 ms, and on timeout the call goes on anyway. The fresh page is marked with a property so I can tell spares from other pages. The test should check that a served window's history holds no local-file entry other than its current item.